The "File already exist! Overwrite?" question is built field by field in two places: the test set's Save As and the listing's Save As. They must ask exactly the same question, and today they only match by manual copying. Build the question once so both saves share it and cannot drift apart.

Right now SaveTestSet fills a MessageBoxSpec by hand inside its Save As loop. It sets the text "File already exist! Overwrite?", uses the chosen name as the title, and picks yes/no buttons, the question icon and Yes as the default. SaveListingAs in the listing code repeats the same five assignments, and its comment already says it is "the same question as the test set's". Nothing enforces that, so a wording fix in one place would silently leave the other behind.

I'll add a small builder, OverwriteQuestion(path), declared in the file-commands header, which returns the filled spec. Both loops then pass its result straight to ShowMessage and keep their own break-on-Yes logic. I prefer returning a spec over a helper that shows the box and returns a bool, because callers keep their UI handle and loop control. The listing source needs the new include. A test should check the spec's text, title, buttons, icon and default for a given path.